A headless show run with --seed N is not repeatable today. The slideshow driver reseeds the random generator from the real time of day for every shuffled picture. Because of that, the order and the placement of pictures differ between runs with the same seed. Runs with the same seed should produce identical frames and GIFs, and the usage text should say how seeding works.

RunShow currently calls SetRandomSeed(seed) before it builds the VirtualApplication. That only fixes the state at the start. Each shuffled picture makes the driver reseed from the clock, and that clock is the wall clock, so the sequence drifts from run to run. I don't want to take the reseeding out of the driver, because the real screen saver depends on it. Instead I'll install a randomize clock that returns the seed plus app.Elapsed(), the virtual show time in ms. That value is the same on every run, and it still behaves like a time source from the driver's point of view. The lambda captures app, so the app has to exist first. That is why the randomize clock is installed after the app is made. The hook is process-wide, so I reset it to the default with a small scope guard whose destructor passes an empty function, including when an exception is thrown. Otherwise later runs or tests would inherit a clock that points at a destroyed app.

Pictures may now be prepared on another thread against a copied generator state. I should probably check that the reseeds still happen on the main thread at deterministic show times. A test should run the same seed twice and compare the output frames byte for byte, and a different seed should give a different shuffle.